The base filter dialog has a header but no implementation, so no filter settings dialog, such as the Solarization one, can run on it yet. It needs to show itself modally over a parent window with the source image, route messages to the derived dialog, and end on OK or Cancel. OK must save settings while the controls still hold the user's values. Settings writes from edit boxes and check boxes must not overwrite a stored value with bad input. An exception raised in a dialog handler must reach the caller of the dialog instead of unwinding through the system's modal loop.

Today the source file for FilterDialog holds only its leading comment and the include of its own header. Derived dialogs declare overrides of DialogProc, OnInitDialog, OnCommand, OnOK and RenderPreview against a base that does nothing yet. I need the constructor taking the template id, a destructor that frees previewBuffer, and Show, which runs the modal dialog and returns its result.

Routing is the first choice. DialogBoxParamA could pass this in lParam, and I could stash it in the window's user data at WM_INITDIALOG. But some messages arrive before WM_INITDIALOG, and the dialog is modal, so a single current-dialog pointer does the job more simply. Show saves the old pointer, sets its own, and restores the old one once DialogBoxParamA returns. A dialog opened from inside another one therefore hands control back correctly. The static procedure records the window handle on every message it does not drop and forwards to the virtual DialogProc. The base DialogProc sends WM_INITDIALOG to OnInitDialog, which calls InitPreview. It sends WM_COMMAND to OnCommand with the control handle, id and notification code. Everything else gets FALSE.

Exceptions are the part that needs care. The static procedure runs inside the system's modal loop, and a C++ exception must not unwind through those frames. I catch everything there, keep the first exception_ptr, call EndDialog, and return FALSE. Once an exception is pending, later messages, which can still come while the dialog is closing, are dropped before they reach the object. Show then clears the stored pointer and rethrows, so callers never see the internal end code of -1. I set the pending exception to null at the start of Show so a reused object starts clean. Cleanup that has to run while a handler throws, such as ending a paint, belongs in RAII helpers like PaintDc, which is being added for that reason.

In OnCommand, OK and Cancel are matched on the id alone, because Enter, Esc and the close box arrive as IDOK and IDCANCEL as well. OK calls OnOK before EndDialog, because once the dialog ends the controls are gone. OK ends with 1 and Cancel with 2. Both reset scrollX and scrollY so the next run starts at the top-left of the preview. A BN_CLICKED from the preview check box only invalidates the pane, and the paint handler reads the box's new state itself. Every other command returns FALSE so derived classes can chain to the base.

The settings helpers are small. WriteIntFromEdit reads the edit box as a signed integer. If the text does not parse, it returns false and writes nothing, so the file keeps its previous value. Otherwise it calls WriteSettingsInt and returns true. WriteFlagFromCheck writes the string "1" or "0". IsPreviewChecked and GetPane are helpers over the current dialog window.

Tests should pin several behaviours. OK returns 1 and calls OnOK. Cancel and the close box return 2 without calling OnOK. Invalid edit text leaves the stored setting untouched. An exception thrown from OnInitDialog or OnCommand comes out of Show as the same exception, and the dialog pointer goes back to its previous value in that case too. A nested Show restores the outer dialog as the active one. The Solarization dialog still needs a look to confirm that its overrides chain to the base for OK, Cancel and the preview check box.